The `--operaciones` count is only checked loosely today. Values like "-1", "+5", " 5" or "1234567890" get through and end up in "select first N". Every run of the service then fails with "Token unknown", at every interval. The count should be refused once, at startup, with a clear message. A run that does receive a bad count should still fail with that same message.

Right now a count that is not an integer, such as "1 * from rdb$database --", does end the run with an error containing "no es un número entero", and the timer still rearms. On the command line, "diez" only surfaces as a generic "Se presento el siguiente error: ". Signed, padded and oversized values probably pass whatever integer parse the queue does, and Firebird then rejects "first -1" or "first +5" on every run. The fix is to put the rule in one place, a validity check in the queue code next to a shared message constant. The option parser can refuse the value before anything starts, the same way it already refuses minutes through `minutosEntreCorridas` and `kMensajeMinutos`, and the run path keeps its own guard.

In the queue test, I will loop over the injection string, "-1", "+5", " 5" and "1234567890". Each gets its own SCOPED_TRACE. For each one the test expects the shared message and the timer rearmed at 60000. The command-line test needs "diez", "-1" and "+5" to hit the same message. I will add an unknown agency case so that the generic error wording is still covered.